After a Divvy import, the first note lists every imported shortcut, but key names there should match what is printed on the user's own keyboard. On a non-US layout such as French, the key in the US "A" position is labelled Q, so the note should read "⌘Q" rather than a US-centric name. Otherwise users see shortcuts they can't find on their keys. I want the import summary to name keys using the active keyboard layout, and a test that proves it for a French layout.

The migration test builds its summary notes through a local migrate() helper that names keys with testKeyName, a stub that returns "↑" for the up arrow and "K" plus the code for everything else. That checks the wording and ordering of the note ("Imported 1 shortcut: Top (⌃⌥↑)", pluralisation, "no key" for unbound entries), but it never shows that a real layout-aware naming reaches the note. The app's own key labelling (KeyboardLabels::keyName against a keyboard layout) is what users will see, so the summary needs to go through it.

Rather than hard-code a layout inside the migration, I keep DivvyMigration::migrate taking a key-naming callable as its third argument, alongside TilewiseSettings::defaults() and the defaults store, so the caller supplies labels from whatever layout is active. In the test I pass a lambda that calls KeyboardLabels::keyName with a sim::SimKeyboardLayout built for sim::SimLayout::french. The callable approach keeps the migration free of platform layout code and lets tests swap layouts cheaply. Whether the production caller already passes the real labeller still needs a look; if it doesn't, it has to be wired to do so.

The case worth pinning is a letter key, since arrows label the same everywhere. I use key code 0, the US A position, with ⌘, and expect "Imported 1 shortcut: Letter (⌘Q)". I assert the result has a value before reading notes, and leave the existing stub-based expectations in place so pluralisation and unbound-shortcut wording stay covered.